Every backup append re-reads the whole backup index to check that it ends on a complete entry. In a run that backs up many pages, that means the full index is read once per page, and the cost grows as the index grows. Appends that follow this process's own earlier append should not pay that cost when nothing has touched the index since. The check must still happen when another program has changed the index, including one that left an entry cut short partway through, so the repair of a half-written index keeps working.

Right now `alignIndex` only checks `isNormalFile` and then reads the entire index with `files().readFile`. It splits the index into lines and works out whether a whole entry ends it, returning padding lines to write first and setting `size` to the point to cut back to. That is correct, but it is done on every `AppendBackupEntry`. In practice the index almost always ends exactly where our own last append left it, and our append always writes a whole entry, so the read is wasted.

I'll keep, per process, the index path and the size the index had right after our last successful append, guarded by a mutex because appends may come from more than one thread. In `alignIndex` I replace `isNormalFile` with `files().stat`, which gives both the kind and the size in one call. If the path and size match what was recorded, I set `size` to the stat size and return no padding. Otherwise I fall through to the full read as before. Recording happens only after `appendFile` succeeds. I compute the end as the value `appendFile` returns plus the entry's byte length, which assumes it returns the offset the write started at; I still need to check that against its contract. If the append throws, nothing is recorded and the existing `cutBack` path runs unchanged. Comparing the path as well as the size keeps a switch to a different home directory from matching by accident. A size check is far cheaper than the content comparisons the code would otherwise suggest, such as hashing the tail.

The test should pin down that outside changes are still caught when they change the size. Append once. Then overwrite the index with a copy that has a foreign entry cut off in its second line, and append again. Then leave a foreign entry with only its first whole line, and append once more. After that, `ReadBackupIndex` should return five entries in order, with our entries' start and length values intact after the realignment.